The variable that shortens the java verification time limit is called CV_VERIFY_TIME_LIMIT_MS. It should be renamed CVLAUNCH_VERIFY_TIME_LIMIT_MS so it carries the launcher's own prefix. Anyone who already sets the old name should keep getting the same behaviour.

Today verifyTimeLimit reads CV_VERIFY_TIME_LIMIT_MS on every verification. It uses the value when it is a positive number with nothing trailing, and otherwise falls back to kVerifyTimeLimitMs, which is 60000. The short CV_ prefix is vague, so I'm renaming kVerifyTimeLimitVariable to CVLAUNCH_VERIFY_TIME_LIMIT_MS. I'm keeping the old name as a fallback that is read only when the new one is empty. A hard switch would silently drop a user's setting, so I'm not doing that.

The fallback triggers on emptiness, not on validity. So if the new name is set to garbage, the old name is not consulted and the 60-second default applies. That is the simplest rule to explain. The JVMFile comment needs the new name. The failure-process and streams tests that set the variable should move to the new name so they cover it. A further test could check that the old name alone still shortens the limit.